The end-to-end test helper that opens, tunes and enables PIDs still works around the server's data stream forgetting PIDs set before it starts: it sets them, waits for traffic, then sets them again. The bench host retries the same way. Real hosts enable PIDs once, right away. Tests and bench should do the same, so they catch the server dropping early PIDs rather than hide it.

Today `RemoteToCore::StartStreaming` opens and tunes, adds each PID, and then waits with `Eventually(&SimServer::Streaming)` until the server's `RecvBytes` counter is above zero. After that it adds every PID a second time. Its comment says the stream's start forgets PIDs set before it, while the tuner keeps them. `TRemoteHost::EnableAllPids` has the same shape: it re-adds PID 8192 every 200 ms until the host checker counts packets, for at most 5 s. Both were written for the server's behaviour, not a host's. Now that PIDs set right after the open should be kept (the case `PidsEnabledRightAfterTheOpenAreKept` is named for), this double setting would let a regression in the server pass unnoticed.

So I make `StartStreaming` set the PIDs once, as a host does. With no caller left, `SimServer::Streaming` goes from both the header and the source. `EnableAllPids` now adds the PID once and only waits, up to the same 5 s, for the first packet. It returns false on timeout instead of retrying. I also update both header comments. `PidsEnabledRightAfterTheOpenAreKept` still has to pin the real guarantee: PIDs enabled immediately after open deliver packets without being set again. Any other test that leaned on the double add probably needs a look.